The report preview cannot show every page of a report with more than 65,535 pages. Its page count is held in the print dialog's 16-bit page fields, so the count is cut short and paging past that point fails or stops early. The preview should report the full page count and let the user page through every page, including the last, and jump to the first and last pages.

Today the preview keeps its page limits in the print dialog. SetPrintView calls m_pPD->SetPageLimits with GetPageCount() cast to uint16_t, and SPrintInfo::SetMaxPage casts to uint16_t in the same way. A 70,000-page report therefore cuts its maximum page down, and GetMaxPage and the next/last-page commands follow that cut value. I plan to give SPrintInfo its own 32-bit m_minPage and m_maxPage and to pass the dialog only as much as its fields hold. The dialog's highest to-page, 65535, will stand for the job's last page, so printing a whole job is not shortened either.

The preview should stop calling SetPageLimits directly. Instead it calls SetMinPage and SetMaxPage, with a negative GetPageCount clamped to 0. The code that reads GetFromPage and GetToPage for printing probably needs a look too.

The test shows 70,000 pages and checks that GetMaxPage equals that number. It steps next-page one page at a time while the command stays enabled and checks that it reaches exactly 70,000 with no skips. Then it jumps first and then last and checks that the current page ends on 70,000.